When a carved file's structure declares a length that reaches over another file, the carver treats every start found inside that span as part of the outer file. It does this even when the length is stale or hostile and the structure only covers those bytes without naming them. Real files that sit there, such as a photo after a video with a wrong box size, are never carved and are lost. Such an inner file should be recognised by its own structure and carved after the outer one is written. Parts the outer file genuinely contains, like thumbnails, previews, pack or frame fragments, should not be carved as separate files.

Today, once a file is being carved and its walk `Holds` the current offset, `BelongsToFile` accepts any start found there as part of the file. It only notes it in `claimedStarts_` while the walk is still `Walking`. `HiddenStart` can later decide that one of those claimed starts was really a hidden file, but otherwise a start inside the span is simply swallowed. The trouble is that `Holds` does not tell apart two kinds of offset. Some are parts the structure names as its own, such as a JPEG's embedded preview in a header segment or a TIFF's directory-named parts. Others are only the payload of a chunk or box, which any length can make cover unrelated data.

So I want the walker to say which is which. I'll add `Embeds` to the format walker, false by default, and route it through `FileWalk`. JPEG and TIFF return `Holds` for it, because what they hold is what they name. For a start that is held but not embedded, I'll begin a second `FileWalk` at that sector, a probe, and feed it every following sector alongside the outer file in the `Continue` branch. If the probe's own structure ends, the inner file checks out. I'll keep the earliest one in `checkedOut_`, with its drive sector and the drive byte it ends before. Probes that stop walking, or that start after a checked-out one, get dropped. Once something has checked out I won't start new probes, since the scan reads everything after that start again anyway.

Why not just carve the probe directly, or add another route through `HiddenStart`? The carver handles one file at a time. Re-reading from the inner start after the outer file is written reuses the whole normal path, with no second output stream. So on `End`, when there is no hidden start, I'll set a new `readAgainFrom` on `CarveDecision` to the earliest qualifying probe sector. The scan loop that consumes `CarveDecision` still needs a look, so that it actually rewinds to that sector after writing the file.

The hard part is deciding what qualifies. A probe that ends exactly where the outer file ends is probably a self-contained piece of the outer file, like an MPEG pack or an audio frame. It is not a separate file, so a checked-out probe counts only when its end byte is strictly before the outer file's end. That comparison needs the outer end as a drive byte, so I'll record `fileStartByte_` in `BeginFile`. If the outer walk ended, I'll use its `End()`. Otherwise I'll use the current offset plus the end's bytes minus its trim. A probe still walking when the outer file ends also qualifies, so a photo cut short by the outer end is not lost for want of its last bytes.

Bounds: at most four probes at once (`MaxProbes`), since starts mostly settle one after another and only the first that checks out matters. Each probe's walk is limited like the main one, by the drive's remaining bytes and `MaxFileBytes`. A probe is kept only if its walk is `Walking` after `Begin`. Probe state has to be cleared in `BeginFile`, at the file's end and in `Drop`, or a stale `checkedOut_` would leak into the next file.

Tests should cover a container whose length covers a real inner file that ends earlier, giving `readAgainFrom` at that sector. An inner start ending exactly at the outer end should give none. A JPEG with an embedded thumbnail should start no probe. A hidden start found by `HiddenStart` should take precedence. A probe still walking at the outer end should count too.